The fuzzer for the page cache only drives network replies. It never checks the path that back, forward and the start page use, where a URL's page is read from the cache alone. That path should find a file exactly when the URL is in the history, leave the history position unchanged, and name a file that exists. A regression there would go unnoticed today.

Right now the fuzz loop picks a URL from urls() for each non-empty chunk of input and passes it to readOneReply. That function feeds the reply into the fetch path and checks the invariants listed in the header comment: positions, digits, the start page's file, and that a page result names an existing file. No invariant covers a cache-only read, although back and forward depend on one. I want each processed chunk followed by a cache-only read of the same URL. The simplest way is a small helper inside the anonymous namespace that sets g.url.requestType to CACHED and records g.pageCache.getPosition(). It then calls g.network.Fetch() and checks three things: the position is unchanged, a non-null result agrees with g.pageCache.hit(g.url.currentURL), and any returned name exists under cache/.

Reading right after a reply is a good choice. The URL may or may not have been stored by then, so both the hit and the miss branches get exercised. I am relying on readOneReply leaving g.url.currentURL set to the URL it just handled. That is probably true, but it still needs a look. I also leave requestType at CACHED afterwards, so I should make sure readOneReply sets its own request type on the next iteration. The header comment gets a new invariant describing this.